A sprite file whose sequence sits at the largest slot number that objects.txt can express should survive extract-then-build unchanged, producing the same bytes as a repack. Today that extreme slot is not covered by the round-trip test, so an overflow or truncation there could go unnoticed.

The round-trip test builds a list of sample sources: the fixture input, a zeroed file, an empty builder, and a small wad with a stated sequence count of 1. For each, it runs extract and then build, and compares the result with a repack. None of these samples uses a slot near the top of the unsigned 32-bit range. I suspect the slot path through objects.txt may add one to a count, or narrow the value to a signed type, at that boundary. I still need to check the extract and build code for any arithmetic on the slot and fix it if it wraps.

I want to extend the existing source list rather than write a separate test, because the loop already checks byte equality with a repack. The new sample is one entry, one 256×256 page, and a single sequence at slot 4294967295. That is the largest value objects.txt can give. It pins down that the extreme slot is written out and read back exactly.